When a state is left, its activities are stopped one after another, each stop waiting for that activity to finish before the next one is even told to end. With several thread-backed activities in a state, their shutdowns add up in sequence. Leaving a state should instead let all of its activities begin winding down together, and it should still fully stop each one before moving on.

Today stopActivities walks a node's invokes in reverse and calls stop on each in turn. For ThreadBaseActivity, stop is StopAndJoin, which blocks until the thread returns. So the second activity learns it should end only after the first has finished. I want a non-blocking "please end" step on Activity, defaulting to a no-op so existing activities are unaffected. The engine calls it on every invoke first, in the same reverse order, and only then runs the existing stop loop. I considered having the engine stop activities on separate threads, but the reverse-order stop contract is simpler to keep with a two-pass approach, and each activity knows best how to signal itself. Each pass wraps the call in try/catch and reports failures the same way as stop, so one throwing request does not skip the others.

ThreadBaseActivity overrides the request to set stopRequested_ under controlMutex_ with release ordering, only when started_. A thread that is not running is left alone because start clears the flag. The test should pin the order exactly: ask Update, ask Estimate, then stop Update, stop Estimate.